Axes are folded onto the lower hemisphere in two places that follow different rules. The graphics label keeps whatever azimuth a vertical line came with and has no guard for non-finite values, while the text output writes 0 and passes non-finite values through. The same axis should read the same in both.

Today `lineText` in the graphics code folds a line by hand. It negates a negative plunge and adds 180 to the azimuth. It turns a plunge beyond 90 into 180 minus plunge, again adding 180. Then it wraps the azimuth with `fmod`. It never zeroes the azimuth of a vertical line and never checks for NaN or infinity. `lowerHemisphere` in the text output does the same folding in float, but it also returns non-finite input untouched, maps an azimuth that lands on 360 back to 0, and sets the azimuth to 0 when the plunge is exactly 90. So a vertical sigma axis can read 0/90 in one output and something like 135/90 in the other. I am moving the folding into one shared `toLowerHemisphere` in shared/lower_hemisphere.hpp and calling it from both places. Syncing the two copies by hand would only let them drift apart again.

`lineText` works in double and `lowerHemisphere` in float, so the helper has to accept both. It is probably templated or overloaded, and I need to check that neither call converts silently. `lineText` keeps its own `a >= 360` check after `lround`, because rounding can still push 359.6 to 360. A plunge such as 89.6 still rounds to 90 while keeping its azimuth, because the zeroing applies only to an exact 90. Tests should pin down several cases: a vertical line gives azimuth 0, a negative plunge flips to the other end, a plunge beyond 90 folds back, negative and over-360 azimuths wrap, non-finite values pass through unchanged, and both outputs agree on the same axis.